The task dialog always shows the title that belongs to its current mode. Callers need to be able to give it a different title for a particular use while the mode's buttons and layout stay as they are. Today the only way to get another title is to add another mode.

Right now TaskDialog sets its window title from form_.Caption() in two places. One is the constructor. The other is LayOut(), which I assume runs again after SetMode, so any title set from outside gets overwritten on the next layout. I will store a caller-supplied caption in a new member that a setter fills. Both places will then prefer that caption and fall back to form_.Caption() when it is empty. Calling setWindowTitle once from the caller would not hold, because LayOut would overwrite it. A separate mode only to change the text would duplicate the form logic.

The empty string is the "no override" value, so a caller cannot ask for a blank title. That seems acceptable. The setter only stores the value and does not retitle the window. A caller has to set the caption before the dialog lays itself out, or the caption takes effect only at the next LayOut call. A test should pin three things: setting a caption and then changing mode keeps that caption, the default still follows the mode's caption, and the confirm and cancel texts still come from form_.